Keypad keys are accepted as global shortcut keys today. Accelerators such as "Ctrl+Num5" resolve to keypad keysyms and are handed to the grab library. Those keysyms change with the NumLock state, and the X server refuses several keypad grabs with Ctrl and Alt or keeps them for itself. The result is a shortcut that looks valid in settings but never fires. Keypad names should be refused with the usual "no es una tecla conocida" message, so users pick a key that works. The tests should reflect this.

The key resolver, resolve_key, has two routes to keypad keys right now. One is a loop over the prefixes "numpad" and "num". When a name is exactly one character longer than the prefix and ends in a digit, it returns "KP_" plus that digit as a typing key. The other is a set of entries in the key_names table for numadd, numsubtract, nummultiply, numdivide, numdecimal and numenter, which map to KP_Add through KP_Enter. Because they count as typing keys, they need Ctrl like any letter. With Ctrl, "Ctrl+Num5" passes and becomes "<Ctrl>KP_5", and the accepted-accelerator test checks exactly that mapping.

These shortcuts often fail after they are accepted. A keypad key's keysym depends on NumLock: KP_5 with NumLock off is a different keysym, so a grab on one does not match the other. Several of these keys combined with Ctrl and Alt are also refused by the server or already taken by it. The user sees the shortcut saved without complaint, and then it does nothing.

I could try to keep keypad support by grabbing both keysym variants, or by adding the NumLock modifier. That means handling the two states and the server's own bindings, all in code that only turns text into grab strings. It is simpler and more honest to stop recognising these names. I will delete the numpad/num digit loop and the six num* table entries, and leave a short comment in resolve_key explaining why keypad keys are missing, so nobody adds them back. Once removed, these names reach the end of the lookup as unknown. That means they are probably reported with the same "no es una tecla conocida" message as "Ctrl+F25" or "Ctrl+ñ", and the refused tests will check that. They are not special-cased as a new error kind.

Edge cases: "Num5", "Numpad5", and names like "NumAdd" or "NumEnter" must all become unknown, whatever modifiers come with them. Ordinary digits such as "Super+Alt+7" must still work, because that path goes through a different route and its test stays. Plain "Enter" is still accepted, as the "Ctrl+Alt+Enter" case shows, and so is "Plus", as "Ctrl+Plus" shows. Keypad keys may already be saved in user settings. They will now be refused when loaded, which probably needs a look wherever saved shortcuts are re-parsed, so the failure is reported rather than silent.

For the tests, I drop the AcceptedCase that maps "Ctrl+Num5" to "<Ctrl>KP_5". I add a RefusedCase for "Ctrl+Alt+Num5" with "no es una tecla conocida", next to the other unknown-key cases. Using two modifiers shows the refusal comes from the key name, not from a missing Ctrl. Removing the case makes the accepted list's layout change a little, but no other expectation in it changes.